Opening a JPEG in the viewer walks the file's markers twice: once in the loader to check the file's structure, and again inside the display decoder. The decoder also walks baseline and grey files, even though it only needs the walk for progressive colour ones. Large pictures load slower for no gain. Each file should be walked at most once, and only when the walk is needed.

Today `loadJpeg` calls `walkJpegStructure` and hands the result straight to `checkJpegStructure`, then throws it away. After that, `decodeJpegForDisplay` runs `readLayout`, and `readLayout` calls `walkJpegStructure` over the same bytes every time just to get `colourAcBytes` for `sharesColourScans`. That value only matters for a progressive colour file. For any other file, passing 0 should probably give the same `sharesScans` result, but I still need to check `sharesColourScans` to be sure. So I'll guard the walk with `info->progressive_mode && layout.colour`. I'll also let callers pass a walk they already made. The header takes an optional `const JpegStructure*`, declared forward, which defaults to null, so other callers don't need to change. `loadJpeg` keeps its walk in a local and passes it in.

A null pointer still means "walk here". A test should check that the `sharesScans` decision and the decoded image are identical whether or not a walk is passed. It should cover progressive colour, baseline colour and grey files.